Callers that check a user's object name against the names the VRF expansion writes have no bound on how long such a written name can be. They need that bound so a name that cannot match any written object can be ruled out without a lookup.

Today WrittenNames records, in the kFixed table and several name maps, which names the expansion writes: the fixed objects, thermostats, constant set-point schedules, and, when VRF is written, indoor units, their zones and outdoor units. It answers only exact questions through find and mayCollide. Nothing tells a caller how long the longest written name can be. I want a longest() accessor backed by a longest_ member, kept while the maps are filled in the constructor. For the fixed names and the constant schedule names, the exact trimmed length is known. Names built from a thermostat, indoor unit, zone or outdoor unit get a suffix appended, so I bound those by the base name's length plus the longest suffix, the 20 characters of " VRF DX Cooling Coil". The bound may overshoot, but it must never undershoot.

Edge cases: without VRF, only the fixed, thermostat and constant names count. In that case the VRF maps can start with zero capacity. A test should pin down that every name find accepts has a trimmed length no greater than longest().